When a quadrant dial is saved as a plot file, the shadow of the chosen moment does not appear on the plot, even though the screen drawing shows it. The Habermel quadrants also leave it out. The saved plot should show the same shadow mark as the canvas whenever a moment is requested. The quadrant's mark is a plumb line, and it should be identified as a plumb line rather than as a shadow, so the plot and its status text match what a user of the instrument actually sees.

Right now WriteQuadrantDialPlot takes a DialState rather than a DialContext. It runs QuadrantDial onto a PlotPainter, or onto a MirrorPainter for the left quadrant, and then flushes. The shadow never gets involved. QuadrantDial::castShadow fills a CastShadow with nodus and gnomon, but it says nothing about the mark, so the mark would default to a shadow. I considered passing the moment through every writer's parameters, but all the plot writers share one signature. So the moment comes from the save's scope through PlotShadowScope::current(), and DrawPlotShadow draws it using the request the dial was built for. The writer only needs the DialContext in place of the bare state. That means WriteQuadrantPlot and WriteHabermelPlot switch to the context as well, along with their declarations and the writeQuadrant lambda that currently passes c.state.

The shadow goes onto the same painter as the dial. For the left quadrant that painter is the mirror, so the mark gets mirrored along with the dial. When there is no moment, nothing changes. The Habermel writer draws its shadow itself, through a MeasuringPainter. Tests should pin down three things: the plot contains the shadow strokes only when a moment is passed, the left-quadrant output is mirrored, and castShadow reports the mark as PlumbLine.